CXAlert carries a public static, fontFromSettings, that only forwards to the alert settings font routine. It exists so tests can check the look. Other headers also keep accessors and setters that nothing appears to use. Drop the test-only passthrough and the dead members so each class exposes only what callers need. Font resolution must behave exactly as before.

CXAlert::fontFromSettings is an inline wrapper. It passes settings, defaultName, defaultSize, kernKey (default "fontKern") and text (default empty) unchanged to AlertSettings::font, and adds nothing of its own. Its comment says it is exposed so the look can be checked. Its callers are the alert test for missing font families and the screenshot tool's main, which sets the application font from it. So the alert class carries a font API that belongs to the settings code. I remove the wrapper and have the callers include toolkit/AlertSettings.h and call AlertSettings::font directly. The two callers pass only three arguments, so the wrapper's defaults for kernKey and text must match AlertSettings::font's own defaults. I still need to confirm that in the settings header. The screenshot tool then no longer needs toolkit/CXAlert.h. The alert test still includes it for its other cases.

In the same pass I remove ImporterTroubles::notWeb, ExportFilter::leftOut and CXAppDelegate::setOrvellaBundlePath. All three look unused, but I should search the project before deleting them. The existing test should keep pinning the same behaviour, now against the settings function. A missing family falls back to an installed family with Light weight and pixel size 12. Empty settings give Medium weight, pixel size 13 and zero letter spacing.